The game has a help overlay that opens from its button, covers the screen with a transition and closes on the next press. The closing press is swallowed. There is still no way to see the best games. Players want a best-games table that opens from its own button or with F2. It should come in like the help and close on a press, Escape or F2. While it is up, moves, other keys and held-key repeats must do nothing. The press or key that closes it must not reach the board or the buttons.

Today the input test for overlays covers only the help. It opens the help by clicking its button twice, once closing with a press on a ball and once with a press on the New button. It checks that the press closes the help, leaves nothing pressed, plays no extra sound and leaves the board untouched. The screen-probe test checks that the help comes in over eleven frames (the start and ten of a one-second transition). It also checks that the saved screen matches the back buffer as it was, and that a press restores the whole back buffer even after the timer has drawn a link and faded the banner. The best-games overlay needs every one of those guarantees. It also has extra ways in and out that the help lacks.

I want the overlay test to be table-driven rather than a copied second test. Each case says which overlay opens, whether it opens by click or by F2, and whether it closes by a key or by a press at a point. The existing two help cases become rows. The best-games rows add a press on a ball, F2 with a press on a button, F2 with Escape, and a click with F2 to close. I track the right flag through a reference to either `m_helpShown` or `m_bestShown` and clear the recorded sounds per case. That lets me say exactly one "BTN" is heard on opening, by click or by key, and nothing more after the closing press and its release.

The edge cases matter more than the happy path. While an overlay is up, a Space, a repeated F2 (the held flag) and, over the help, a fresh F2 must change nothing. F2 must not swap the help for the table, and the other flag must stay false. Before opening by F2 I move the mouse to `kNowhere`, so no hover state leaks into the opening. After the loop the board colours, the selection and the left-click spy must still be untouched.

There is also a conflict with the level picture. The picture and the table would both keep one saved screen, so F2 must do nothing while the picture is up. I set `m_pictureUnlocked`, post Space and then F2, and expect the picture to stay shown and the table to stay hidden.

The screen-probe test becomes a loop over help with "HELP" and best with "NOBEST", since an empty table shows its own picture at the same rect as the help. The second pass runs after the first has already advanced time. I raise the tick advance from 100 to 8000, probably so that the five ticks still reliably draw a link and change the back buffer in both passes. Whether 8000 is the right margin needs a look at the link timing.

The soak test should exercise F2 too. One key press in three becomes F2 instead of Space, so random opening and closing of the table mixes with everything else. The final cleanup must then close the table as well as the help before the Exit command, or the exit check could fail on a leftover overlay. The button-layout, fade-order, banner and table-rendering tests elsewhere cover the new button and the table drawing.